Every second, each collector pushes a new sample into its level-0 ring. Today that means shifting every slot down by one and copying each slot's values, so the cost grows with the ring length and the number of values per sample. Pushing should cost about the same however long the ring is. Callers must still see the same slot numbering, and a benchmark should show the per-push cost for typical collectors.

Right now `storageForType` hands out a raw `statsample*`. Each push moves the data itself. `pushSamplesAtIndex` copies every slot from `kSamplesPerLevel - 1` down to `count`, including each value, and then clears the front slots. The battery and sensors collectors and the type-2 branch of `addSample` each have their own loop that shifts the sample numbers (and, in `addSample`, the times) through the whole ring. The current `PushSamples` test also expects each slot to keep its own values array and its own index, which ties the layout to physical positions. I want the ring to be a small handle that indexes by logical slot over a moving start. A push then only moves the start and readies the new front slot, so nothing is copied. The hand-written loops become `push(0)` or `pushCleared`, and every `statsample*` user switches to the handle. That includes the `fill` lambda in this benchmark file.

The test needs to pin down several things. After a push, slot 0 reads as it did before, and slot s holds what slot s-1 held. Slot 0 must not alias slot 1's values, so writing the new front leaves the sample that moved to slot 1 unchanged. The numbering must also survive wrapping around the ring several times. I'll add a benchmark for a live push with 3 values (a processor sample) and 10 values (a memory sample) that writes the values, number and time the way the collectors do.